The instanton scan can't be tested in isolation. It always rebuilds the real model case, reads the current orientifold's boundaries, conjugates, group types and intersections, and writes to the real output file. Tests need to run it against small made-up cases instead, while normal runs keep the real behaviour.

Today InstantonScan calls modelInitialization(1, 0) for each input line it reads. Its helpers call FullIntersectionForClassMember, BoundaryConjugate, orientifoldGroupType(getCurrentOrientifold(), m) and getDiagonalInfo directly, and the header goes to getCurrentOutputFileName(".instantons"). Each of these depends on global orientifold state, so a test would have to build a whole model before it could check how instanton lines are formatted or how chirality is counted. I plan to add a table of function pointers, one per query the scan makes, install it into the scan's state object, and route every call through a services() accessor. That accessor falls back to a static table of the real functions.

Small adapters are needed where a signature does not match: the rebuild, the group type that needs the current orientifold, and diagonal info. I could override per entry, but the fallback only checks rebuildCase. Because of that, a test should install a complete table, which is probably fine. Tests should check the line text, the intersection columns and the output path a fake case produces.